The quiescence search and the code around it still pass moves around as bare 32-bit codes that are compared against 0. The member holding the position that gets played and taken back during the search is called the "root" (`wurzel`), even though it is not the root. `IstRuhig` names its game-position argument `stellung`. All of this makes the code easy to misread and lets a plain integer stand in for a move. I want moves typed throughout, names that say what the objects are, and debug-build checks on the search's invariants. Search results must not change.

Today `Ruhesuche` takes a reference to `wurzel` and calls it `st`. It makes and takes back every tactical move on that object, so by the time the quiescence search runs it holds whatever node is current, not the root. The moves come out of `NaechsterZug` as `uint32_t code`, are wrapped into a `Zug_t` for inspection, and are stored back raw into `k->zug` and `k->besterZug`. "No move" is written as a literal 0. `Opferfelder` and `IstRuhig` read `wurzel` in the same way, and `IstRuhig` takes a `Partiestellung_t` called `stellung` and passes it to `WurzelVorbereiten`.

The trouble is naming and typing, not behaviour. A reader of `Opferfelder` sees `wurzel.epFeld` and reasonably thinks it is the root's en-passant square, when it is the current node's. Raw codes also let an integer slip in where a move is meant. The parent check `eltern->zug != 0` hides the fact that 0 means "the null move was played here".

So I am renaming the member to `stellung` and giving the game-position parameter the name `partie`. The parameter has to change anyway, or it would shadow the member. The base class's pointer that `Suchen` dereferences probably needs the same rename to `partie`, and the header declarations of `IstRuhig` and `WurzelVorbereiten` follow. Moves become `Zug_t` end to end. `NaechsterZug` yields one and the loop binds it directly. `k->zug`, `k->besterZug` and `hashDaten.zug` take `Zug_t()` as the empty value, and tests become the move's boolean conversion. I am not adding implicit conversions to and from `uint32_t` to keep the old spellings compiling, because that would defeat the point. The compiler should flag every leftover use. That spreads the change to `Wurzelzug_t::zug`, `PonderZugHolen`, `PvMelden`, `PvAusHash` and the book handling in `Suchen`. Move take-back in this loop goes through a `ZugZuruecknehmen(k)` helper on the search instead of calling `k->ruecknahme.Zuruecknehmen()` directly, probably so any bookkeeping beyond restoring the position stays in one place. I still need to check that it does no more than the old call where that would matter here.

The edge case to get exactly right is the null move. `eltern->zug && st.UngenuegendesMaterial()` must mean the same as the old `!= 0` test, so `Zug_t()` must convert to false, and the null move the search plays must be that same empty value. In `NullzugErlaubt` the condition on the grandparent is written with `IstNull()` rather than truthiness, to say what is meant. It should still be the exact negation of the old `!= 0` test. I also need to confirm that `Zug_t`'s default constructor produces the code the move generator never emits.

While I am in `Ruhesuche` I am adding asserts. Entry checks cover the node being inside the stack, the window being valid, and the quiescence depth being in range. Each move must be playable, and the returned score must be a valid value. That needs `<cassert>` in the header and predicates such as `IstImStapel`, `IstFenster`, `IstRuhetiefe`, `IstPly`, `IstSpielbar` and `IstWert`, which must be defined if they do not exist yet. They cost nothing in release builds. I am also renumbering the step comments to match the function as it reads now.

A test should pin down that nothing changed in behaviour. Fixed-depth searches on a set of positions should give identical node counts, best moves and scores before and after. `IstRuhig` should return the same flag and value on the same positions. A debug build should run those searches without tripping any of the new asserts, including positions where the null move and en passant come up.